Every search window builds its top panel and its read-only result grid by hand, repeating the same name, alignment, height, read-only flag and grid options in each constructor. The copies can drift apart, and changing the common look means editing every window. These two pieces should be built the same way everywhere from one shared place, next to the existing toolbar and menu helpers.

The search windows repeat two setups: TF_PesquisaGlobal5 both of them, TF_PesquisaGlobal5Report the first. One is a TPanel named "Panel1", top-aligned, 60 high, with an empty caption. The other is a TDBGrid named "DBGrid1", client-aligned and read-only, with a long fixed set of options (titles, indicator, column resize, lines, tabs, confirm-delete, cancel-on-exit, title click and hot track), plus its data source and popup menu. The shared header already gathers layout helpers such as BarraPesquisa and MenuPesquisa. So I am adding PainelPesquisa(window) and GradePesquisa(window, source, menu) beside them, which means pulling in the DBGrids and ExtCtrls headers.

The grid helper takes the source and the menu but not the OnDblClick and OnTitleClick handlers, because those are lambdas that capture each form's own methods. The forms keep assigning them after the call. The names "Panel1" and "DBGrid1" stay fixed inside the helpers, because code elsewhere probably looks controls up by those names. The form members must still be assigned from the return value. The ComboBoxes are placed inside the panel area by bounds, so the panel has to be created before them, as it is today. Other search windows probably repeat the same code and still need a look. A test should check the name, parent, alignment, height, caption, read-only state, exact option set, data source and popup menu of both controls.